Long delay lines are slow when many of them run at once. Their zeroed storage gets faulted in a page at a time as the line fills, and that costs more than the computation itself. Long lines should get their memory ready up front, with behaviour unchanged for lines of every size.

Today delay_params_init gets a zeroed buffer of `size` doubles from checked_calloc, or nullptr when size is 0. delay_params_free releases it with std::free. For big lines calloc probably hands back lazily mapped zero pages, so each new page faults the first time the write position reaches it. With many long lines the faults dominate. I want long buffers mapped anonymously with MAP_POPULATE so every page is present from the start. Short ones stay on the heap, where populating gives nothing.

I am putting the choice in a shared helper pair beside checked_calloc, with a threshold of 16384 doubles, rather than writing mmap inline here. Freeing then has to know which path was taken, so the free call must receive the size: munmap needs the length. A nullptr buffer must be a no-op. The mmap path also needs the same fatal_system_error reporting as the calloc path. A test should run sizes 16383, 16384 and one larger size through filling, wrapping, delay_params_get_n_ago and a reset, then free each line.